The file chooser's rule functions take the chooser mode as a bare int. Callers can pass any number, such as 1, 4, 5, 10 or 11 or something meaningless, and the compiler accepts it. The tests spell modes as raw numbers, so a reader has to know that 11 means the sound-file chooser. The mode should be typed so that only the named chooser modes (add images, open queue, save queue, relink folder, sound file) can be passed. Code and tests should read by name, and a wrong value should fail to compile rather than fall through at run time.

Today FileTypeTable, OfferedFileTypeRows, ChooserCaption, ChooserHelpContext, NameBoxFromSelection, FormChooserResult, FolderNamedInNameBox and StartFor all take `int mode`. Their bodies already compare against names in ChooserModes, such as ChooserModes::AddImages and ChooserModes::RelinkFolder, and switch over them. So the names exist and the int is only a loose carrier. The tests still build cases from literals like 1, 4, 5, 10 and 11, and the UI interface's ChooseFile also takes an int. Nothing stops an out-of-range value from reaching the switch in ChooserCaption or ChooserHelpContext.

My plan is to change every one of these signatures to ChooserModes::Mode, in both the header and the implementation. The bodies can stay as they are, because their comparisons and case labels already use the enumerators. A new enum type or a wrapper struct isn't needed when ChooserModes::Mode can be used directly. The declarations here already sit in scope of ChooserModes, so I need to confirm where Mode is declared before relying on it. The UI interface header probably needs an include of app/Program.h to see ChooserModes::Mode. The same include may also provide a DeleteChoice type, which would let AskDeleteChoice return named values instead of 0, 1 or 2. I'll check that every caller of ChooseFile and of these functions passes an enumerator and not a number. If Mode turns out to be a plain enum, ints won't convert to it implicitly, so stale literal call sites will fail to compile, and that is what I want.

The tests should switch their Case structs to hold ChooserModes::Mode and name each mode. They should keep pinning the same expectations: row-0 patterns per mode, ten offered rows only for AddImages, the captions and help contexts 13/16/16/26/28, and tab-joined names only when adding. The fake UI's ChooseFile override has to match the new signature, and its recorded chooserModes container probably needs to hold the new type. SCOPED_TRACE(c.mode) should still print, but I need to check that gtest can stream the type.